The price, minutes and number-format rules sit under main_program/common in the tallyon namespace. Yet the main program and the horavo-setup tool share them. Move them into one shared rules library under the horavo namespace, so both use one definition and the setup tool stops reaching into main program code.

This file's Form_Load sets services_.session.gprice from the first row of the prices record set. When that set is at its end, it falls back to kFallbackPrice; otherwise it runs the stored "price" value through unitPrice. It includes main_program/common/UnitPrice.h and uses those names bare, which probably works only through a using-declaration or namespace arrangement local to the main program. With the unit-price rule moving to rules/UnitPrice.h in the horavo namespace, the bare names stop resolving. I qualify them as horavo::kFallbackPrice and horavo::unitPrice rather than adding a using-declaration, matching how the setup tool now calls them. The behaviour stays the same: the same fallback when there is no row, and the same conversion otherwise.

Other files also need work. form2 switches to rules/Minutes.h and rules/UnitPrice.h and calls shared helpers instead of its hand-written loops. The setup tool swaps tallyon:: for horavo::. The tests are renamed too. The existing UnitPrice tests, which check that infinity, NaN and out-of-range values give kFallbackPrice, should pass unchanged under the new namespace.